ixodump checks its command line by hand, and it does so differently from the other tools. It reports a bad option as "unexpected argument --dump" where the others say "unknown option". It should follow the same conventions and produce the same messages as ixoreport and ixodesigner, so that scripts and tests see one consistent behaviour across the tools.

Right now main first asks AnswerStandardOption to handle --help and --version. It then insists on exactly two argv entries, and rejects a lone argument that starts with "--" by printing "ixodump: unexpected argument …" and the usage text to stderr, exiting with 2. The file name comes straight from argv[1] through fromLocal8Bit. ixoreport and ixodesigner are moving to a shared syntax description read by ReadToolArguments. Leaving ixodump on its own checks would keep its wording and its edge-case handling out of step with them.

I'll declare a TToolSyntax for ixodump with no options and one positional, "the document (.ixo) to dump". It takes Usage and a help list of just {Usage}. When ReadToolArguments returns false, main returns the exit code it hands back. Otherwise args[0].Value is the path. This relies on the shared reader to enforce exactly one positional and to answer --help and --version, which I should confirm. The test for "--dump" should now expect exit code 2 and stderr beginning with "ixodump: unknown option --dump\n".